The options dialog has only a single page, with no way to say whether copied cards should be verified or how many backups to keep. These need to be user-settable in the dialog so people can control checking and stop old backups from piling up.

Today TOptionForm builds its controls in FormCreate from an OptionFormValues, with a directory picker, a separator combo box, checkboxes for automatic destination and for backup, plus OK and Cancel buttons. There is already a QTabWidget forward-declared, so a tabbed layout is probably in use. Adding the new controls to the existing page would crowd it. A separate second page for the card checks fits the existing tab structure better. So I'll add an AddCardPage helper, called from FormCreate, that builds that tab. On it go a checkbox member for verification and a QSpinBox member for the number of backups to keep. The spin box needs a forward declaration next to the other Qt classes.

Outside this header, OptionFormValues probably needs matching fields. The code that reads values back after OK probably has to carry them over too. The spin box's range needs thought: whether zero means unlimited or none, and what the upper bound is. It likely makes sense to enable it only when backup is checked. A test should confirm that the initial values show up in the controls and that edited values come back unchanged when the dialog is accepted.